The page grid model and the page editor still carry the old "T" prefix on their class names, while the rest of the document and shell code is moving to plain names. The code should read consistently, and nothing in behaviour should change.

This header declares `TPageGridModel`, a `QAbstractTableModel` over a `TPageEditor` reference. It has a constructor that takes the editor and a parent, static helpers such as `ColumnOfField`, a `CellEdited` signal and the `editor_` member. Across the project the old prefixed names are being dropped. The editor becomes `PageEditor`, the document window becomes `DocumentWindow`, and the record types become `ScheduleRow` and `SchedulePage`. So this model becomes `PageGridModel`, and its forward declaration, constructor parameter and member switch to `PageEditor`. A straight rename keeps every signature and its meaning the same. I am not adding typedef aliases for the old names, because that would keep two spellings alive.

Everything that names the class has to follow. That means the model's source file, which probably gets its own clean-ups of helper struct names and formatting. It also means the document window header's forward declaration and its `GridModel()` accessor. The window test calls `PageGridModel::ColumnOfField`. The tests should still build and pass unchanged apart from the spelling, because the column mapping and the cell editing behave exactly as before.